The serevo and I²C expert-mode message forms each keep their own copy of the logic for reading and setting the grid's current row, and the copies have drifted. The I²C form's current row is not capped at the table's end. Both forms should behave the same.

Today each TfrmMessage reads the current row as currentIndex().row()+1. The serevo form clamps it between 1 and gridRows(). The I²C form only floors it at 1, so it has no upper cap. Setting a row clamps it, keeps the current column or the form's first editable column (colData or colAddress), whichever is further right, and calls setCurrentIndex. Both forms also copy the fromCode flag dance. I want all of this in the shared expert helpers, next to setupMessageView, so the forms cannot drift again.

I'll take the row count from view->model()->rowCount(). That probably matches grid_->gridRows() and grid_->rows(), but it needs a check. I'll write the bound as max(1, min(row, count)) instead of std::clamp, because clamp with a high bound below 1 (an empty table) is undefined, while this form gives 1.

The flag helper must restore the outer value so nested calls still work, and both fromCode wrappers forward to it. Tests should pin down:
- no current index gives 1
- out-of-range rows clamp at both ends
- an empty table is handled
- the column rule keeps the current column or moves to the first editable one